The lower pane's browser and the viewer window each build their own page-and-picture area: an HTML control for pages, plus a scroll box and label for pictures. Each also keeps its own page history as a raw list of paths with an index, and each has its own copy of the back/forward bookkeeping. The browser panel does not even own its histories; it borrows them from the main window through the host interface. I want both windows to share one page/picture area and one page-history type. The browser panel should own its two histories so the duplicated logic stops drifting.

Today BrowserPanel builds PageView, PictureBox and PictureLabel itself. It loads pictures with LoadPicture inside a try/catch and hands them to ShowPicture. In OnPageRequested it walks host_.History(local) looking for a path that compares equal under SameText. If it finds one, it moves host_.HistoryIndex(local) there. If not, it cuts everything past the current index and appends the path. EnableBackForward works out back and forward from count and index by hand. ViewerWindow repeats the same pattern with its own vector and HistoryIndex, and with HTMLPanel/JPEGPanel panels. The host interface exposes the histories only because the panel has no place of its own to keep them.

I will put a shared PagePane inside the panel, created in framed-box mode. PageView, PictureBox and PictureLabel stay as public members that point at the pane's parts, so existing users of those names keep working. ShowPictureFile returns a failure string, and an empty string means success. On failure the panel calls ShowError and skips the rest of the display, as the catch block does now. The histories become two PageHistory members, projectHistory_ and localHistory_. Both are constructed with true, which I take to mean case-insensitive comparison of full paths, to match the old SameText lookup. An accessor History(local) picks between them. I drop History and HistoryIndex from BrowserPanelHost. Every implementer of the host interface then has to lose its overrides, and the main window's storage for them probably goes too. That still needs a check.

A test should pin down the Visit semantics. Revisiting an existing path, in any letter case, only moves the index. A new path visited after stepping back drops the forward entries before it is appended. Back and forward must be disabled for an empty history and at either end of it.